Naming an external opening book with `setoption name BookFile` gives patchy feedback. A missing file is silently ignored. A book whose moves cannot be real moves, or which holds only zeros, is not clearly rejected. The file may also be read later, inside a search's time, and after enough book misses it can be dropped and read again in the next game.

The book should be read and checked once, when it is named, and before `readyok`. The engine should always say whether the book is used or why not, including "not found". From then on it should answer from memory, even if the file changes or disappears.

Today `useBookFile` stores the name, releases the old book and resets `bookMisses`. It returns at once when `fileKind` reports `FILE_MISSING`, so a misspelt name produces no message. Only a regular file is handed to `openBookFile`. In `searchRoot`, once `bookMisses` reaches `BOOK_MISS_LIMIT`, the code calls `releaseExternalBook()` when not pondering and stops asking. The book is then gone from memory. A later game that wants it again would probably have to reopen the file from inside a search, spending the search's time on disk work and reading whatever the file holds at that moment.

I want the book read exactly once, in `useBookFile`. `setoption` is handled before the GUI's `isready` is answered, so the read finishes before `readyok`. I'll call `openBookFile()` unconditionally and let its result decide the message. An empty name stays silent and means "no book". A used book prints "used". A missing file prints "External opening book (name) not found.". Anything else is "no book", with the reason taken from `bookFileProblem`, or "it is no regular file" for a non-regular kind. Calling `openBookFile` even for an empty or missing name relies on it failing cleanly and leaving no book behind; that still needs a look.

In `searchRoot` I'll drop the release. After the misses, the book is simply no longer asked, but it stays in memory. A new game that resets `bookMisses` can then ask it again without touching the file. I could have kept the release and reopened the file lazily on the next game, but that is exactly the read in a search I want to avoid. It would also make the engine's moves depend on the file's state at an arbitrary later time.

Stricter checks belong to the reader that fills `bookFileProblem`, which still needs a look. The tests expect a book with an entry whose move code decodes to a square-to-same-square move to be refused with "entry 4 has the move code 0x038e, which is no move." They also expect a file of 48 zero bytes to be refused with "it holds no move." The existing size and key-order checks stay as they are.

For tests, `runSession` needs to create folders: a name ending in "/" becomes a directory, so `folder.bin/` can exercise the non-regular case. `PolyglotBookFile` gains cases for the bad move code, the zeros file and the folder. The missing-file case must now expect "not found" for `nothere.bin`, followed by silence for the empty name. A further case checks that "used" comes before `readyok` after `isready`.

A separate session test should pin the timing. It writes a book weighted towards g2g3 and names it, then waits for `readyok`. It then overwrites the file with a book weighted towards b2b3 and searches; the move must still be g2g3, proving the search used memory. Finally it deletes the file, sends `ucinewgame` and searches again, expecting g2g3 once more. That shows the book survives both the file's removal and the new game, with no file read in either search.